When the menu has unsaved edits, starting a new menu, opening a file, opening from the phone or closing the window can throw those edits away without warning. The editor should ask whether to save, discard or cancel, and carry out that choice, so that work is not lost.

The message box helpers in this file only offer a plain yes/no question through AskMessageBox. That is enough for confirmations, but an unsaved-changes prompt needs three outcomes: save first and go on, drop the edits and go on, or cancel and leave everything as it is. A yes/no answer cannot express cancel, so I want a helper that shows Save, Discard and Cancel buttons, with Save as the default, and maps the result to SaveChoice. A closed dialog or any unexpected button has to count as Cancel, because leaving things as they are is the only reading that cannot lose work.

QtWindowPrompts gets an AskToSave method that calls this helper. The scripted test prompts record each question and answer Discard when nothing is queued. The window then needs to ask before new, open, open-from-phone and close. A data-driven test should cover every command with every answer. Cancel must keep the menu and the modified flag. Save must write the file before the command goes on. Close must start the fade only when the command is carried out.